Several test files write scratch files under fixed names in one shared temporary location, including the phrasing test that adds a break file. Concurrent test runs can collide on those names, and leftover files can outlive the test. Each test should get its own private scratch space, cleaned up once the test finishes.

In AddedBreakFilesChangeOnlyTheStagesCopy, I get a path from orvelle_test::TempPath("more_breaks.txt"), write a DEFAULT break line to it, and hand it twice to QLTP_tpc_add_pbreak. The name is fixed, so it probably resolves to the same file for every run. Two runs in parallel could then overwrite or delete each other's input, and nothing removes the file afterwards. I want a scratch-directory object that lives for the test's scope and gives paths inside it. Renaming files per test would only dodge clashes inside one binary.

The same swap has to happen in every test that uses TempPath. Each include of temp_path.h becomes the new header. This file's include still needs checking. Where a path is made inside a loop, the directory lives for one iteration. In LiteParser it becomes a member declared before path, so it outlives the parser. The test should still see both QLTP_tpc_add_pbreak calls return 1.